While the page-text prefetcher's workers extract pages ahead, the reader's own thread sits idle whenever the page it asks for is still in a worker's hands. It simply waits. On a machine with N cores, N-1 workers plus a waiting reader leave one core unused during a front-to-back extraction. The reader should do useful extraction work instead of blocking, so that every thread, the caller's included, keeps extracting. The results must stay exactly what a direct extraction produces, and errors must still surface from the reader's own attempt.

Today Take on the prefetcher calls the window's Take, which waits on a condition variable until the slot for the page is done, no workers are left, or the window is stopped. Only if it comes back empty does the reader run CollectPageGlyphs itself under the document's access lock and format the records. So whenever a worker is mid-page, the caller's thread does nothing. The window is sized at workers times three pages ahead, which counts only the workers.

I want the window to take an extraction callback from the reader. If nobody has claimed the requested page, the reader extracts it itself. If a worker holds it, the reader extracts the first unclaimed page of the window instead of waiting, and it waits only when every window page is claimed. To support this, the worker's optional-records-plus-tooComplex pair becomes a PageTextResult that both sides deliver the same way. On the prefetcher side, I need an Extract that mirrors the worker's try/catch: it records TooComplex from EngineError and swallows everything else, so the reader's later direct attempt rethrows the real error. The collection under the access lock moves into Collect, which is shared by the fallback path. I keep a PageGlyphs member so its storage is reused across pages, as the worker already does with its own glyphs. The pages-ahead budget becomes (workers + 1) times three, since the reader now also runs ahead.

Edge cases: with zero workers the reader extracts everything itself. A failed page still yields nothing, and the reader's own attempt then throws. TooComplex must still throw without a second attempt. Tests should pin down that records match direct extraction, that errors come from the reader, and that the reader makes progress while a worker is slow on the requested page.